Across the test suite, tests that depend on outside tools or system facilities skip quietly when those are missing. Examples are python3, iconv, openssl, /dev/full, or a locale that uses a decimal comma. A CI host that lacks them still passes without running those comparisons. We want absent prerequisites handled through one shared mechanism so they can be made visible, or made to fail, instead of vanishing into skips.

Right now each oracle test checks for its prerequisite itself and calls GTEST_SKIP() with a message. RealsIgnoreTheLocale does this when it can't build a locale with a decimal comma, the Python fixtures do it in SetUp, the openssl prime test does it, and so on. A skipped test counts as a pass, so a CI host missing these tools gives false confidence, and nothing in one place decides how that situation is reported. Adding an environment check inside every test would duplicate policy across more than a dozen files. I'd rather have one header, prerequisite.h, with a MISSING_PREREQUISITE() macro that keeps the streaming syntax. That way each call site changes only its keyword, and the messages stay as they are.

The macro has to work both in SetUp and in a test body. In a test body it must still return early, the way GTEST_SKIP does, so that assertions after it, such as ASSERT_TRUE(got.ok), don't run against missing data. It must also accept an operator<< message. Every test file that skips on a missing tool or facility needs the include and the swap. A test should check that the macro skips by default and fails when the strict mode is turned on.